Linear and mipmap-blended sampling of one- and two-channel textures does more than it needs to. Every blend step interpolates all four lanes, even though the format stores only one or two channels and the rest always come back as 0 or 1. This is wasted arithmetic in the innermost sampling path, which runs up to seven blends per level. It also leaves the filler channels at the mercy of the blend weight: a non-finite weight could probably push them away from 0 and 1. Sampling should blend only the channels a format stores and return the fillers untouched.

Each Format specialisation's load returns a float4. For r formats it pads with 0, 0, 1, and for rg formats with 0 and 1. The shared lerp helper computes a + (b - a) * t on the whole vector. sampleLevel calls it three times for the front slice of a bilinear footprint. It calls it three more times for the back slice, plus once to mix front and back, when sampling a volume. sampleTexture then calls it once more to blend two mip levels. So for an r8Unorm texture most of that work goes into lanes whose inputs are identical in every texel.

For finite weights, blending identical constants gives the constant back, so the output never differs today. The waste is still real. If a weight such as tx, ty, tz or between is ever infinite or NaN, 0 * t is NaN. A filler channel would then turn into NaN where the format promises 0 or 1. I have not traced whether coordinates can reach here that way. The fix removes the question, because filler lanes are copied rather than computed.

A format's channel count is a compile-time fact, so I want the blend specialised on it rather than branching at runtime. I'll give every Format specialisation a static constexpr int channels next to its existing size: 1 for the r formats, 2 for rg, 4 for rgba, bgra, bgr10a2 and the float variants. lerp becomes a template on that count. It starts from a and always blends x. It blends y only when Channels > 1, and z and w together only when Channels > 2, using if constexpr. There are no three-channel formats, so grouping z with w is fine. The bgr10a2 alpha is genuinely stored and gets blended. I considered deriving the count from size, but size is bytes per texel and does not map to channels: r32Float and rgba8Unorm are both 4 bytes. An explicit constant is clearer and harder to get wrong when a format is added.

Every call site has to pass Format<F>::channels: the six inner and outer blends in sampleLevel, the front/back blend, and the mip blend in sampleTexture. The old untemplated lerp goes away entirely, so any caller I forget fails to compile instead of silently using four lanes. I still need to check the rest of the project for other users of lerp in this header, since any such callers would now need a template argument. The nearest path and the early return when tz is 0 stay the same. writeTexel and opsFor are untouched.

Edge cases follow the same rule. Filler values are whatever the first operand carries. That is always a load result or a prior blend of load results, so it is the format's constant. For two-channel formats, z and w pass through as 0 and 1. For four-channel formats the result should match the old arithmetic, since the same expression runs on every lane.

Tests should sample r8Unorm, rg16Float and r32Float textures with linear filtering at fractional coordinates, in 2D, in 3D and across mip levels. They should check that the stored channels interpolate as before and that the filler channels come back exactly 0 and 1. An rgba case should confirm four-channel results are unchanged, including the alpha of bgr10a2. If a non-finite coordinate can reach sampleLevel, a case should pin down that the filler channels stay exact.